The preview server reads every requested file fully into memory before answering, even when the client only wants a byte range or sends a HEAD request. Previewing a site that contains large videos therefore loads whole files for every seek or probe, which is slow and memory-hungry. Files should be served in pieces as needed, with byte ranges, suffix ranges, HEAD and empty files all still answered correctly.

Right now the GET handler in PreviewServer::Serve resolves the path, opens it with QFile, calls readAll, and hands the whole QByteArray to set_content. httplib then cuts byte ranges out of that buffer and leaves out the body for HEAD. So every range request, including the small ones a video player sends while seeking, reads the entire file first. Missing or unresolvable paths get a 404 with "Not found", and that behaviour should stay the same.

I'll switch to set_content_provider with the file size taken from QFileInfo, so httplib still works out ranges and Content-Length and only asks for the bytes it sends. The provider needs an open stream that lives longer than the handler, so I'll put a std::ifstream in a shared_ptr, opened in binary mode with QFile::encodeName so non-ASCII paths keep working. Capturing a QFile by pointer would work as well, but it isn't copyable, and ifstream is just as simple here. Each call seeks to the offset and reads at most 64 KiB, capped at the requested length. It returns false if nothing was read, and otherwise returns what sink.write returns, so a read that returns nothing ends the response instead of spinning.

Edge cases: an empty file gives a size of zero, and the provider should never be called, so the reply is a 200 with an empty body. Suffix ranges such as bytes=-5 depend on the declared size being correct. The test should write a file of a few hundred kilobytes and check that a full GET, a middle range (status 206, exact bytes) and a suffix range all come back correct, plus an empty file returning 200 with an empty body.